Building a layer tree has no shared place to keep state that several construction steps produce and later steps need: the single motion all writers share, the two sky layers (stars and drifters), and a fixed table of loop times. Keeping this state in one place would let the construction code share it instead of recomputing or threading it through calls.

Today V2LayerTree::Build only holds the inputs construction reads: tuning, the metalFireflyZones flag and rainEnabled, plus whatever sits above them. Nothing produced during construction has a home, so a later step that needs the shared V2Motion or the sky layers has to get them some other way, probably by passing them along or rebuilding them. I want Build to carry that state too: a shared_ptr to a const V2Motion, LayerRef handles for skyStars and skyDrifters, and a std::array of 121 loop times. These need <memory> and <array>.

Every new member gets a default (nullptr, or a zeroed array), so code that initializes Build by aggregate with only the existing fields still compiles and starts from an empty, well-defined state. I still need to check the construction code that fills these and any reads that could run before they are set. A test should confirm that both sky layers are set after construction, and that every writer holds the same motion object.